The eigensolver option is accepted only in serial runs. The distributed program cannot take the detailed-balance route that the serial program uses for reversible models, where the symmetrised matrix S = P^-1/2 U P^1/2 feeds a symmetric solver. The distributed side needs to run exactly the same detailed-balance test, pair by pair, so that both programs decide reversibility identically and the option works in distributed runs too.

Today HoldsDetailedBalance walks the upper triangle of the full row-major U. For each pair it checks that both rates are non-negative and finite. It checks that they are zero or nonzero together, and that the flows r_ji·p8[j] and r_ij·p8[i] agree through FlowsAgree. That per-pair logic is inlined in the loop. The distributed check will see a pair only on the process that holds A(i, j) beside its transpose. It never has the whole U, so it cannot call the whole-matrix function. Copying the test there risks the two programs disagreeing on borderline cases.

I'll lift the body into PairHoldsDetailedBalance(r_ji, p_j, r_ij, p_i) and declare it in the header, saying that the p's are checked positive by the caller. The serial loop then calls it with U[i*nn+j], p8[j], U[j*nn+i], p8[i]. A pair of two zero rates now returns true where the loop used to continue, so behaviour is unchanged. NaN and negative rates still fail, and a one-sided zero still fails. A test should feed the pair function asymmetric zeros, NaN, infinities and near-tolerance flows. It should also confirm that HoldsDetailedBalance gives the same answers as before. The distributed caller's index mapping through the transpose still needs a careful look.